The simulated device answers do not lay out their replies the way the real Linux backend does, and a failed pass-through gives no reason. The SCSI check-condition reply puts sense data at a fixed place and ignores the sense offset the caller set. It also leaves the sense length field unchanged. The ATA replies poke single bytes at hard-coded positions. A device's failure is a bare false, so recordings and tests cannot say why a command failed. I want simulated replies to be byte-for-byte what the real backend writes, and I want failures to carry a reason.

Today AnswerScsi and AnswerAta return a bool and write straight into the request block using the scsi_block and ata_block offsets. WriteCheckCondition sets kScsiStatus and zeroes kDataTransferLength. It then clears and fills sense at kSenseArea, sized by the smaller of block[kSenseInfoLength] and kSenseAreaSize. It never looks at kSenseInfoOffset and never writes back how many sense bytes it stored. The Linux write-back is different. It reads the sense offset from the block, checks it against the header length and the block size, copies the sense there, and stores the real count in kSenseInfoLength. So the same caller block gets a different reply from the sim than from hardware. That difference is what a simulator exists to avoid.

The cause is that each backend has its own copy of the block layout. The Linux side is moving onto a shared codec in request_codec.h, which provides DecodeScsiRequest and WriteScsiOutcome, and SimMachine is moving onto DecodeScsiBlock. So the sim answers should write through the same codec instead of keeping their own byte offsets. I could patch WriteCheckCondition to read kSenseInfoOffset itself, but that keeps two copies of the rules that can drift apart again. With WriteScsiOutcome, the check-condition reply, the data-in reply and the plain-success reply all go through one writer, with transferred, status and optional sense.

For ATA I want a small helper that takes the current task file and replaces only the status byte and, when given, the error byte, then writes it back with WriteAtaOutcome. The helper gets the task file from DecodeAtaBlock(block)->current. The aborted and check-condition cases set status to ready with the error bit and set the error register to abort. The ok and data cases set ready and seek-complete and leave the error register as it was. That matches what the old code left untouched. The helper dereferences the decode result without checking it. I need to confirm that every caller of AnswerAta has already rejected short or malformed blocks, which I expect happens where SimMachine decodes the block first. If not, the helper needs a guard.

The bool becomes a PassThroughResult. A kFail answer yields a failure whose reason is the answer's own reason if it has one, and otherwise the device spec's failReason. I still need to check that both fields exist on Answer and the device spec, or add them. The return after each switch should not be reachable, and it becomes a failure with no reason. Success paths return a success result. SimMachine and the recording platform then copy ok and reason into the command record and captured command, which the recording side already does through NoteResult.

Other places must change with this. The include moves from request_blocks.h to request_codec.h. The using-namespace lines go away, because the few offsets still used here are written with their ata_block qualifier. The declarations of AnswerScsi and AnswerAta in the pass-through header need the new return type. Every caller that tested the bool has to handle the result type instead.

Tests should pin down several things. For a check condition, the sense bytes must land at the offset the block names, not at a fixed area. The sense length field must be rewritten to the number of bytes actually stored. The transfer length must read zero and the status must be check-condition. A data-in answer must report the copied byte count, or the answer's override if it has one. A failing rule must report its reason, and should fall back to the device's failReason when the rule has none. For ATA, an abort must set both status and error, and success must change only the status byte.